Knowledge of which interface languages exist is scattered across separate hand-written checks. The language-base test, the mapping from Options > Language menu items to bases, and the choice of help files each keep their own list. Adding or fixing a language means editing each place and hoping they agree. I want one authoritative description of the languages that every part of the program reads from.

Right now isLanguageBase compares its argument against French, English, German and Dutch one by one. baseForMenuIndex is a switch mapping menu items 0, 1, 3 and 5 to those bases, and returns nullopt for anything else, which covers Spanish at 2 and Italian at 4. The help file name makes its own call: anything other than French gets "e.hlp". These three lists only agree by coincidence. I'll make a single constexpr table of entries, each holding the base, the menu index, the help suffix letter and an ISO code. Language::find walks it, and isLanguageBase becomes a thin wrapper over find. baseForMenuIndex loops over the same entries.

The existing constants keep their names but read from the table, so callers are unaffected. The help lookup falls back to 'e' when find returns null, which keeps today's behaviour for unknown bases. Tests should check three things: menu indices 2 and 4 still give nullopt, every table base round-trips through find, and a base of 2000 is rejected and falls back to English in setBase.